Sound devices plugged in after the program starts, or devices that come back after the sound server restarts, are never seen: the device lists stay as they were at startup, and the only remedy is to restart the application. The PortAudio sound system should be able to look for devices again on request. This must not disturb sounds that are playing or recording, and device objects created before such a rescan should keep working afterwards. If their device has vanished, they should report that no driver is present rather than opening the wrong device.

Today PortAudioSoundSystem::CreatePlaybackDevice and CreateCaptureDevice call FindDevice once with the identifier. They give the resulting PaDeviceIndex to PortAudioPlaybackDevice or PortAudioCaptureDevice, which store it as m_nDevice. Every later call uses that integer directly: IsFormatSupported for playback, and CreateSoundBuffer / CreateCaptureBuffer. PortAudio only enumerates devices inside Pa_Initialize, so the session is now getting a Rescan that terminates and reinitialises the library. The catch is that after such a restart the indices are renumbered. A device object that holds a raw index could then open a different device, or an index that is no longer valid at all.

I have two options. One is to force callers to drop and recreate every device object after a rescan. The other is to keep the identifier and look the index up again when it matters. The session is also getting a static Generation() counter that Rescan increments. That makes lazy re-lookup cheap and contained, so I'll wrap the pair in a small DeviceIndex helper holding the direction flag, the identifier string, the cached index and the generation it was resolved at. Get() compares the generation and calls FindDevice again only when it has changed. The devices' public interface stays the same, and the creation path still returns SND_E_NODRIVER up front when the device is missing at creation. The alternative would force every piece of caller code that holds devices to know about rescans, and it would break the test's expectation that a capture device made before the rescan still works after it.

There is a new edge case: the device is gone after a rescan. FindDevice then returns paNoDevice. Each entry point (the playback format query, playback buffer creation, capture buffer creation) has to check for that and return SND_E_NODRIVER before touching PortAudio. Otherwise it would hand paNoDevice to PortAudioFormatSupported or to the buffer Create functions. In IsFormatSupported I resolve the index before taking ApiMutex. FindDevice probably takes the mutex or queries PortAudio itself, and I'd rather not nest the locks; that is worth a look. Get() mutates the cached state without locking, which is probably fine because each device object is used from one thread at a time. Still, this is something to keep in mind.

Rescan itself belongs on the session because it needs ApiMutex and the live-buffer count. It refuses with SND_E_INVALIDCALL while any buffer exists, since terminating PortAudio under an open stream would pull it from under the buffer. The buffers must call BufferMade/BufferGone for that count to mean anything; that is in the buffer code. PortAudioSoundSystem::Rescan only forwards to m_pSession and returns E_FAIL when there is no session, the case where PortAudio never initialised.

Other pieces move with this. The SoundSystem interface gains a virtual Rescan, and the simulated system implements it, also refusing while buffers live. On the application side, the audio layer rescans and reopens its interfaces after a device loss, dropping and recreating the loaded play sound around the rescan so no buffer blocks it.

The test should pin down three things. Rescan is refused while a capture ring exists. It succeeds once the ring is released. The enumeration afterwards still lists the same first capture device. Most important, a capture device created before the rescan can still create a ring that starts and actually advances its capture position, which proves the index was looked up anew rather than reused stale.